Mirroring a selection that contains a dimension is refused outright today. The command reports that the DIMENSION cannot be mirrored (eNotApplicable) and leaves the whole drawing untouched, so users cannot mirror ordinary annotated geometry. Dimensions should mirror like every other supported type. Their definition points, text position and rotation should follow the mirror. The mirrored dimension should draw correctly and must not disturb the original's drawing. The all-or-nothing rule should still hold for types that really cannot be transformed, such as meshes.

Right now, for any type without a modelled class, `AcDbEntity::transformBy` falls back to transforming by tags. For a DIMENSION it answers eNotApplicable, so MIRROR refuses the whole selection. A dimension is more than its tags. Group code 2 names an anonymous block, probably starting with `*D`, and that block holds the geometry the dimension actually draws. If I moved only the definition points, the dimension would still draw its old picture.

I'll add a DIMENSION branch to `TransformTagged`. It looks up the block record named in code 2 and requires a name starting with '*' that has a block. If that fails, it still returns eNotApplicable, so the refusal path remains for odd files. The branch transforms each live entity in that block. The dimension's write access should cover its own block, so I set each entity's `writer` flag for the call and restore it afterwards. Codes 10, 13, 14 and 15 transform as world points, while 11, 12 and 16 are object-space. The rotation in code 50 is recomputed by mapping its direction vector through the same plane-to-plane matrix, and the normal is updated.

MIRROR copies before transforming. If the copy shared the block, mirroring it would also redraw the original. So `copyInPlace` has to give a copied dimension its own fresh anonymous `D` block. That means cloning the record, the begin and end markers and the live entities, setting the new name on the record and BLOCK_BEGIN, and bumping the table count when the table isn't synthetic. The `transformBy` comment changes to name meshes and images instead of dimensions.

In the test, the all-or-nothing case should now use the MESH as the untransformable type. The test also pins the mirrored DIMENSION's p1, p2, a new block `*D2` and its first block point, and checks that the dimension gets a new handle.